Kruskal-Wallis and the paired-difference code rank lists of finite floats, which are the usual input, through the generic path. That path builds a pooled list and a list of ranks. I want a fast path for these inputs. To support it, the check that a list holds only finite floats needs to be callable by other code, not buried inside the owned-list conversion.

Right now the owned overload of to_float_list does the check inline. It runs only when the value is a list whose heap refs count is 1. It first trusts the list's holds_finite_floats mark. If that is not set, it takes a ReadBorrow and tests every item with is_finite_float. Elsewhere, kruskal_wallis wants to decide up front whether every non-None group is a list of finite floats, and paired_differences_of_floats wants the same for x and y. I'll lift the check into is_finite_float_list(const PyValue&) and give it its own is_list guard. That way it returns false for non-lists instead of assuming a list. to_float_list keeps its refs == 1 condition and simply calls the new helper, so its behaviour stays the same.

The declaration still needs adding to the header that the callers include. Tests should pin down three things: a non-list gives false, a NaN or infinity or a non-float item gives false, and a marked list short-circuits. to_float_list should still hand back the same owned list unchanged.